On the printed and PDF FFT report, the RRI and blood-pressure charts are copied from the screen without knowing which file the report is for. With long file names the paper output can come out wrong. The charts should treat the name like the other reports do.

Today FFTAnQRForm copies the screen charts to paper with ReportChartCopy and a small callback, plain, that only clears the gradient. The copy is never given c.info.fileName. The Statgr report's ChartForPaper now takes a fileName and hands it on to ReportChartCopy. The Histogram and Poincare reports now fit their range labels against the file name with FitName. So ReportChartCopy probably takes the name as a further argument now, most likely to fit or shorten text on the copied chart. The FFT form has to pass it too, or it stays, like the Poincare report's plot copy, a report that does not.

The fix is to pass Q(c.info.fileName) to both ReportChartCopy calls, the RRI chart and the BP chart, and keep plain as it is. I would not remove the gradient another way or build the chart here, because the fitting belongs in the shared copy. I still need to check what ReportChartCopy does with the name and whether its default is empty. A test should render the FFT form with a very long file name and check that both charts carry it the same way the Statgr charts do.